When an archive member's name, under a UTF-8 locale, contains a C1 control character (U+009B, for example, starts a terminal command) or a bidirectional override, tsubo writes it to the terminal unchanged. The terminal may act on it, or the name may display as a different name. These characters should appear as '?', the same way C0 controls already do.

Today AppendShownCp932 walks the name one byte at a time. It tracks whether the current byte is the second half of a CP932 double-byte character, and it replaces bytes below 0x20 and 0x7F. A name that holds multibyte characters from the locale's encoding has no such bytes inside its characters, so a U+009B or U+202E inside a UTF-8 name passes straight through. The byte test cannot see these characters. They have to be decoded first.

My plan is to decode a wide character wherever one starts, using plat::WideCharAt on the rest of the name, but never on a CP932 trail byte. When it reports a length, I copy the whole character, or write a single '?' if the code point is in 0x80–0x9F, 0x202A–0x202E or 0x2066–0x2069. Then I skip past it. Single bytes keep the existing path, so separator conversion and the C0 handling do not change. A test under LC_ALL=C.UTF-8 should create a name containing U+009B and U+202E and check that both the add and list output print '?' for each of them.